Machine 65 (ZuzudizidOvezivurIzuzareder) cannot be constructed from the machine table yet. Its graphics include ".jpg" files, and these need to be decoded as JPEG instead of going through the generic folder loader. The goal is for the game to load its art correctly and become playable.

Right now LoadGraphics and the Foo Foo loading step pass every picture name to ZandorSurface::LoadFromFolder. That covers ReelPlate.jpg, the Payglass pages, the PSD overlays and the symbol table. I add a static helper on the class that looks at the name. If the name ends in ".jpg" (the name is at least four characters and its last four match exactly), it calls LoadJpeg on GetGraphicsFolder() plus the name. Otherwise it falls back to LoadFromFolder with the caller's alpha flag. JPEGs have no alpha, so the flag is ignored for them. The match is case-sensitive, which means ".JPG" would still go to the folder loader. I should check the asset names against that.

I make the helper static and public so the captureless lambda in LoadFooFooGraphicsStep can call it. It relies on GetGraphicsFolder() being reachable from a static context, which still needs a look. Once loading works, I turn on the constructor entry at index 65 and include the header. I also flip the last LoadFrames argument for the logo to true. Tests should cover the suffix check on short names, ".jpg" against ".psd", and that machine 65 constructs.